The calibration record doesn't say which physical module was calibrated. A module's history therefore can't be followed when it moves to another port or computer. Each recorded calibration should carry the module's own device number. If the module doesn't report one, the run should still be recorded.

Today CCalibration::Calibrate records the outcome for every module type except "frei", and nothing in the record identifies the module itself. The module keeps a four-character device number in parameter register 26. The conversation can already fetch it with the kReadManufacturer request, after which it sits in modul().manufacturer. I want a small call next to ReadCalibration and StoreCalibration that asks for it once, after the run's last frame, and returns it as an optional four-character array. If the module doesn't answer, AskExactly fails and the call returns nothing.

I read the number after the run rather than before, so the calibration frames themselves stay as they are. I skip the read for "frei" by returning early from Calibrate. The read feeds the moduleId field of the record only when a number comes back. Otherwise the record is still appended, just without an id. A test should check both paths: an answering module's number ends up in the record, and a silent module still produces a record.